The MD startup log misreports the coupling setup. The Berendsen thermostat line labels the coupling rate as a time in ps. A Berendsen barostat never appears in the log. Auto-equilibration settings are never echoed. The thermostat particle count (each TIP3P water counts once, other molecules count per atom) is also computed separately in init_md and in the auto-equilibration code. A reset time shorter than the AE collision interval is currently refused outright; it should instead be allowed and flagged with a warning. The log should show what the run will actually use.

Right now init_md loops over the molecules and counts each TIP3P water as one rigid body and every other molecule by its atoms. It multiplies that count by collision_ratio to get num_collisions. adjust_thermostat repeats the same loop to fill n_coll when a window of stronger coupling opens. If the two copies drift apart, the normal run and the auto-equilibration windows would collide against different particle counts. So both places should call one helper, thermostat_particles, which lives with the thermostat code.

The coupling log has two problems. The Berendsen thermostat line prints berendsen_rate_T under the label "coupling time tau_T ... ps". The value is a rate, so I will label it as one, in 1/ps. The barostat line only prints for the Monte Carlo barostat when use_pbc, use_NPT and barostat == 1 all hold. Otherwise it prints "no pressure coupling", so a Berendsen barostat choice is invisible. I will branch on the barostat switch alone and add a Berendsen line with P0 and berendsen_rate_P. Whether a barostat logged this way is actually applied outside periodic NPT runs probably needs a separate look.

When auto_equilibrate is 1, the log should also list the equilibration period, the reset time and F_max. F_max is stored squared, so it is printed as sqrt(Fmax2). The settings check now accepts a reset time from 0 upward. A reset time shorter than the AE collision interval therefore no longer stops the run. Instead it gets a warning, warn_short_equilibration_window, called from here. That warning only matters for thermostats that use collisions (1, 3 and 4). It compares reset_time against ae_collision_frequency truncated to an integer, so 10.7 acts as 10.

Tests should cover several things. The settings check must accept reset times of 0, 1 and 9 and refuse -1 with the new lower bound of 0 in the message. The log must carry the warning exactly once for a short window. The warning must be absent for a Berendsen-only thermostat. The Berendsen barostat line must appear when barostat is 2.